Today the photosensitivity check knows only one rule: more than three flashes in a second fail. Broadcasters judge material by a different rule. It counts one-way light transitions rather than flashes. More than six transitions in a second fail. Four or more a second kept up for more than 4 s within 5 s count as extended flashing. Four to six are a warning. Its luminance thresholds also depend on the display's white level. When the broadcast rule is chosen, the run should be judged by it, report transitions and banded windows for general and red light, and show them in the report.

Right now `PhotosensitivityMeter::finish` has one path. It builds `verdict.general` and `verdict.red` through `rate_of`, which counts flashes from `light.general`, `light.red` and `light.breaks`, and sets `verdict.passes` from their `passes()`. The light tracker is built only from the field width and height, so its luminance thresholds are fixed. Nothing in this file reads `photosensitivity_rule` or `photosensitivity_display_white`, so a broadcast setting can't change anything.

The broadcast rule differs in two places. First, what counts as a change of light depends on the display's white, so the tracker has to get a rule at construction. I'll add a small `luminance_rule(p)` that returns `broadcast_luminance_rule(display_white)` when `photosensitivity_rule == "broadcast"` and a default `LuminanceRule` otherwise. The existing rule should keep the tracker's present behaviour, though I still need to confirm that a default-constructed `LuminanceRule` matches what the tracker did before. Second, counting works on transitions, not paired flashes. `picture_transitions` already turns cell changes into picture-level transitions, and `counted_transitions` picks out the ones that count. Then `count_transition_bands` in the new transition_bands header returns the max per second, the per-frame series, and the warning, extended and failing stretches. `transitions_of` assembles all of this into the verdict's per-kind record. Each transition carries its frames, times, direction and outline from `cover.bounds`. Each band stretch becomes a window holding its transition indices and the union outline from `bounds_of`.

I considered folding the broadcast counts into the existing general/red flash records. I rejected it because the shapes don't match: three bands instead of one failing list, and transitions with a direction instead of flashes. The report also needs the display white. So the verdict gets an optional broadcast part. The flash fields stay filled with zeroed per-second series so consumers that read them still get a valid, frame-sized array. The report's `photosensitivity_section` switches to `broadcast_section` on the presence of that optional. The overall verdict takes the worse kind per band: any failing window in either kind is "fail", then "extended_fail", then "pass_with_warning", then "pass". `passes` is true only for the last two, so a warning still passes.

There are edge cases. When `light.cover` is absent, finish returns early with zeroed series. The broadcast part must already exist at that point, so I set it up before that check with zeroed per-second arrays of frame count and the display white, and the run reads as broadcast-judged with an empty count. Its `verdict` string is never set on that path, though, so I still need to look at what the report's `broadcast_section` shows for an empty string. Indexing `times` by `span.start_frame` and `end_frame` assumes those frames lie within `frames`. That should hold because `picture_transitions` gets the frame count, but I'll keep it in mind.

Beyond this file, the verdict type needs the optional broadcast member and its window and transition types. The params need `photosensitivity_rule` and `photosensitivity_display_white`. The tracker's constructor needs the luminance rule. The trace conversion needs to map to `BroadcastCheck`. The report and chart need the new bands and count lines drawn.

Tests should check several things. With the default rule, results are unchanged. With the broadcast rule, a clip of seven quick transitions in a second gives "fail" and `passes` false. A steady four or five a second for over four seconds gives "extended_fail". A short burst of four to six gives "pass_with_warning" with `passes` true. Red-only flicker drives the verdict through the red kind. A recording with no cover still yields a broadcast part with per-second series of frame length.